When a folder is requested without its trailing slash, the server answers 301 with a Location that is only a path. That is an absolute path, not a full URL, and HTTP/1.0 clients expect a full URL there. Redirects should name the server the way the client addressed it: scheme, the Host it sent (IPv6 literals keep their brackets, the port stays), then the folder path and query. A Host that is not a plain host with an optional port should fall back to the bare path. For an absolute request target with no Host line, its authority should be used, port included.

Today httpdCommandGet answers a folder request that lacks its slash with a 301. The Location it sends is whatever FolderLocation builds from the document and query text: an absolute path with no scheme or authority. The listing's links are relative, so the redirect itself is right. But a client that only accepts full URLs in Location gets nothing it can follow. Now that the listener takes both families on one socket, clients can arrive by an IPv6 literal, and the redirect should send them back to the same name and port.

The request already carries what the client called us in ARequestInfo.Host. I plan to add a small helper in the handler that takes the host and the path FolderLocation returns. If the host is a well-formed host with an optional port, it puts "http://" and the host in front of the path. Otherwise it returns the path unchanged. Falling back to the relative path keeps today's behaviour for bad input, rather than refusing the request or making up a name. I will not use the listening address when the Host cannot be used, because with a wildcard bind that address is unspecified and says nothing useful to the client. The validation belongs with TIdURI, next to the rest of the URI parsing. I still need to check whether a host-and-port check like IsHostAndPort already exists there or has to be written.

The validation has to be strict, because the Host text ends up verbatim in a response header. Accepted: a name, a dotted IPv4 address, or a bracketed IPv6 literal, each with an optional port. Refused: an unbracketed IPv6 address, an unclosed bracket, a zone identifier inside brackets, anything after the closing bracket other than a port, a slash, an at-sign, whitespace, two port separators, a port that is empty or out of range, a name starting with a hyphen, and an empty value. Refusing whitespace and control characters also keeps a second header line from getting in.

There is a second path into Host. ReadDocument copies the authority of an absolute-form target when the request has no Host line, but today it copies only uri.Host() and drops the port. An IPv6 literal may also lose its brackets, depending on what TIdURI::Host returns. That part needs a look. I intend to rebuild it with TIdURI::Authority from host and port so the brackets and port survive, and the HttpCycleTest expectation for Host changes to keep the port.

Several existing expectations change with this. The folder-redirect test, the archive test for the zip query on a folder, the browse test with view=grid, and the policy test that redirects never leave this server all now expect the scheme and the test client's host before the path. The checks on odd targets with doubled or encoded slashes and backslashes should still find a redirect to this server's root, now in absolute form. That confirms those targets only ever affect the path, never the authority.

A new test should send GET for a folder without its slash with many Host values and check the Location header of each. The accepted cases cover a bracketed loopback with a port, a bracketed documentation address, a dotted address with a port, and a plain name. Every rejected shape listed above should produce the bare path. A last case sends an HTTP/1.0 absolute-form request with a bracketed IPv6 authority and port and no Host line, and expects those to come back unchanged in the redirect.